When the desktop ends the program, through a logout, a shutdown or a closed terminal session, the program should keep exactly what File > Exit keeps, written once, and ask nothing. Today Qt closes each window on its own, storing piecemeal, and signals may skip storing altogether.

Today the program has storeForSessionEnd for a session that is ending, and MainWindow::closeEvent runs writeOnClose before it emits closed. When Qt receives the application's Quit, it closes every window in no set order, and each close stores its own state as it goes. Termination signals such as SIGTERM and SIGHUP probably just kill the process, so nothing is written. I want one entry point for all of these: write the closing state unless a close has already done it, then leave the event loop. No window gets closed, and an unsaved song is never written behind the user's back. For that I need the main window to remember that closeEvent finished, so closeEvent sets a flag and hasClosed reads it.

The Quit goes through an event filter on the application and is swallowed, not left to Qt's window-by-window closing. The signals come from a helper that turns them into a Qt signal. commitDataRequest calls storeForSessionEnd. If interaction is allowed, the manager is released. If the user cancels, the logout is cancelled too. joinDesktop does nothing when there is no main window. Tests should check that a Quit event and a SIGTERM each produce exactly one write and no dialog, and that a Quit after the window has already closed does not write a second time.